The preview section dropdown closes by itself while the user has it open. The window polls running programs every 250 ms and redraws after each poll, and each redraw refills the list. An open menu should stay open until a program actually ends or the sections change.

Right now PreviewBar::UpdateControls clears section_ and refills it from view.previewSections on every call. It restores the chosen text afterwards, but clear() still closes an open popup. MainWindow's program-watch timer fires every 250 ms and goes through Run for CheckStartedPrograms, and that probably triggers a redraw each time. So the list collapses within a quarter second. My first fix is in this file. I read the combo's current item texts and compare them with the new section list, and I only clear, add and restore the selection when the two differ. Comparing the full ordered list also catches renames and reordering, not just a change in count.

That alone is not enough, since other controls may still redraw on each tick. So CheckStartedPrograms will return a bool that is true only when a program ended. The timer will call UpdateControls only then, and it will skip the check while waitingForSequencer. The ProgramEndTest should check for false while a program is still running, true once on its end, and false after that.